The data that says how each feature-selection list screen looks (its title, window bounds, list position and size, proceed row and help lines) is exposed to the rest of the program, though only the feature-selection code in this file uses it. I want that layout data and its accessors private to this file, so other code cannot come to depend on screen details that should be free to change.

Right now the anonymous namespace closes just after SlotOf, so MwdbListLayout, DlgListLayout and the other layout accessors have external linkage. The type they return, FeatureListLayout with its nested HelpLine, is defined elsewhere, probably in a shared header, because kCodedListHelp already names FeatureListLayout::HelpLine without defining it here. I plan to define the struct at the top of this file's anonymous namespace, ahead of kCodedListHelp, which refers to it. I will add a comment saying that Left, Top, Right and Bottom are screen positions before the screen's centring offsets, and that the list, proceed and help rows are inner window positions. Then I move the namespace's closing brace to after DlgListLayout. That is simpler than marking each accessor static, and it keeps the type and its helpers together under one rule. The struct uses std::string_view and std::vector, so I include those headers directly.

Elsewhere, the old declarations of the struct and the accessors must come out of whichever header holds them. I also need to check that no other file still calls the accessors, tests included. Any test that does must instead check the result through SelectMwdbFeatures and the related entry points. A build alone confirms the new linkage. A test should confirm the screens keep the same titles, bounds and help text.